The tax transfer window and the tax transfer template window each build and wire their own copy of the same fields: recipient and payer names with counters, account, kind of account, operation, amount, NIP, identifier type, period, symbol and obligation. They also hold their own authority and payer state. Any fix has to be made twice, and the two copies drift apart. Both windows should share one implementation. Each should keep its own layout and its own sender account field, and the rule for "(inny)" should still differ between them.

Today the template dialog's header declares every shared widget itself: EdNazwa1_Odb and EdNazwa2_Odb with their LengthCounters, EdOperacja, EdKwota, EdKonto_Odb, EdRodzajRach, the payer names, EdNIP, EdTyp, EdOkres, EdSymbol and EdIdentyfZobow. It also keeps UrzadId, NadawcaId, AuthorityAccounts and PayerNumbers. The transfer dialog declares the same set and adds its own putAccountOfKind. The helper file offers only free functions, small structs and the PeriodLine class, so each window builds these pieces, connects the choosers and applies the kind and type rules on its own. I want one QObject owned by the window that creates all these widgets, connects the authority and payer choosers, and handles the kind of account and identifier type. The object takes a flag for the "(inny)" difference. Templates put in the PIT account, while transfers leave the typed account alone. Each dialog then holds a single fields_ pointer and keeps EdNazwa, KontoNad and EdKonto_Nad, or its SenderAccountLine and date.

Object names must stay the same ("EdNazwa1_Odb", "EdKwota" and so on), because other code or tests may find widgets by name. The account-kind handler must react only to activated, so that filling the lists when a window opens does not change the fields. The .cpp files of both dialogs still need a look: they have to go through fields_ and lay the pieces out in their own order. Tests should pin down that "(inny)" behaves differently in the two windows, that the identifier type puts in the NIP without separators, the REGON or the PESEL, and that the focus order stays as it is.